Several test files each define their own copy of the same small pixel helpers: a four-byte BGRA pixel type and functions to read and write one pixel in a picture. These copies drift apart, and local names clash across files. One test file uses a different struct under the same pixel-type name, and others reuse general names such as Bytes, ReadFile, Ours and far. The tests should read and write pixels through one shared definition, and no helper name should collide with another test file or with system headers. Every test should keep checking exactly what it checks today.

This render test file declares, inside its anonymous namespace, a Bgra alias for a four-byte std::array, an At function that reads a pixel from Pixels().PictureRow(y) at x * 4, and a Put function that writes one there. Another test file declares the same alias and the same two functions, in the other order, with identical bodies. A third file uses the name Bgra for a different thing, a struct with b, g, r, a members and a defaulted equality. The same name means two different types, and the helpers exist in duplicate.

I want one definition of the pixel helpers in a shared test header, which I am calling imagecore/tests/picture_pixels.h. Both render-related test files include it and drop their local copies. The header has to provide Bgra as the same std::array<uint8_t, 4> alias and At and Put with the same parameters, because the calls here pass Bgra values and compare At results directly. The other file's Fill helper also still takes a Bgra. The functions probably need to be inline, or sit in an anonymous namespace inside the header, so that including the header in several test files does not produce duplicate definitions at link time.

With a shared Bgra, the loader test's struct can no longer carry that name without clashing if the files ever meet in one translation unit or include the header. So it becomes LoadedPixel. It keeps its members, its defaulted operator== and its PixelAt reader, so those comparisons behave as before. I am choosing to rename it rather than switch it to the array alias. That keeps the brace-initialised expectations in that file unchanged apart from the type name.

In this file the name Bytes is a function that copies the whole buffer, scanWidth() times Height() bytes starting at BitsPointer(). Elsewhere, Bytes is a type, used by the GIF and run-length tests. Those are plainly two different meanings for one identifier. I am renaming the function here to BufferBytes, which also says what it compares: the raw buffer including any row padding, not only the picture pixels. The same cleanup probably explains the other renames. A local named far is likely hit by a Windows macro of that name, ReadFile shadows the Win32 function, and Ours is vague enough to collide. These become farMoves, ReadWholeFile and OursFromGif. Whether other test files still carry generic names like these is something I should check.

One edge case matters here. BufferBytes compares padding bytes as well as pixels, so every test that uses it must still render into images of identical size. They do: plain and adjusted are both 3 by 3, turned and plain are both 8 by 8, exact and rounded are both 5 by 5. The nothing-drawn check compares a 2 by 2 host against 16 zero bytes. That is four bytes per pixel with no row padding, and it is unaffected by the rename. At and Put must still address through PictureRow, not the raw bits, so row order stays what the tests expect.

This is a pure refactor of test code, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions. That covers the lightness range, the opacity normalisation, whole turns drawing unturned, and 90.4 degrees matching 90. The shared header should build cleanly when included by more than one test file in the same binary.